The loop that writes a buffer fully to a file descriptor, retrying on EINTR and moving on after partial writes, is copied by hand in the atomic file replacement, the plain file writer, the HTTP download sink, the daemon lock file and both log sinks. The copies differ slightly in how they report errors and count bytes. There should be one shared write routine that every caller uses, with each keeping its own error message and failure policy.

In AtomicReplace, the anonymous-namespace helper WriteAll(fd, content, target) calls ::write until nothing is left, skips EINTR, and throws "Cannot write the temporary file for" with errno on any other failure. The other call sites repeat the same loop with small differences. The log sinks swallow the error. The HTTP transfer counts bytes into fileLength. The lock file uses pwrite at explicit offsets. I am moving the loop into the platform fs layer. It will return a result rather than throw, carrying the errno in Error and the byte count in Written. Throwing would not work for the noexcept log paths or the download callback, and several callers need the partial count even on failure. Each caller then attaches its own message. Here that becomes a check of written.Error != 0 that passes the returned error, not errno, to ThrowIoError.

The lock file has no shared helper that takes an offset. So after ftruncate it needs lseek to 0 before the sequential write, since the descriptor position may not be at 0. The file-local helper here goes away. A test should pin down that AtomicReplace still produces the full content, and that a write failure surfaces with the same message and the correct error code.